Writing a whole table out as SMILES is slow: every stored MOL block is fully loaded as a molecule, with the layout and weighing that loading involves, just to write one non-canonical SMILES string. Export should produce the same per-record SMILES with much less work.

Today `smilesOf` builds a `Molecule` through `Molecule::fromText` and then calls `smilesAsStored`. That calls `writeSmiles` with canonical off, and `writeSmiles` takes the molecule's `data_->lock`. The SMILES step is already cheap. The waste is in loading: the header comment says `fromText()` and `smiles()` spend most of their time on canonical ranking, layout and weighing, and none of that matters for an export string. So I replace the instance method with a static `smilesInAtomOrder(text)`. It reads the text with `readRdkitMolecule` and `StructureText::Guess` into a local `RWMol`, then writes non-canonical SMILES from that.

Because the temporary molecule is never shared, `writeSmiles` no longer needs a mutex. I move the `lock_guard` into `smiles()`, which still reads shared `data_`. A text that fails to read gives an empty string, and blank blocks are still filtered by `smilesOf`. I still need to check two things. First, that `readRdkitMolecule` leaves the molecule sanitized enough for isomeric SMILES. Second, that Guess reliably detects V2000 MOL blocks. A test should confirm that the SMILES matches the earlier non-canonical output for several stored blocks, including stereo. It should also check that unreadable text returns empty, and that `smiles()` stays canonical.